The generated rigid animations have nothing for the player's flight from the first planet to the second, so the transition has no motion to play. I need a "player_transition" animation, about four seconds long. It should start where the transition state leaves the player, arc over the first planet's side, and end 65 units above the second planet (centred at (-160, -130, 50)), where the arrival state takes over. The figure should fly head first the whole way, and the animation file should be generated and checked like the others.

The generator writes each animation with Write, giving a name, a duration, a sample count and a function that returns a Sample built with At and Turn. I'll add the flight as a quadratic Bézier in world coordinates. It runs from (-21.2, -57.6, -7.0) to (-160, -130, 115), and the control point is the midpoint lifted by 40 in Y and 30 in Z, which gives the arc without needing keyframes. I pass the time through Ease, probably so the take-off and landing are gentle rather than at constant speed. At 4 seconds with 81 samples, a sample falls every twentieth of a second. For head first, I take the curve's tangent and rotate the figure's +Y onto it, about the axis Y × d, which is (d.z, 0, -d.x), by acos(d.y/|d|). The obvious worry is that this axis becomes zero when the tangent points straight along Y. With these points, though, the control point's X lies exactly halfway between the two ends, so d.x is a constant -138.8 and never zero. If the endpoints ever change, that guard needs checking again.

The game code that plays "player_transition" between the two states, and any game data that refers to it, still needs a look. The parameterised test that loads the generated files should list player_transition.xml, so it checks that the file loads with samples and a positive duration.